When a whole-number field (TipoCampo::Inteiro) is also restricted to digits with campoDigitos, every non-digit keystroke is silently dropped. Typing "7x5" stores 75, and typing "-2" stores 2. The user never sees that the value changed, and the field accepts a number they did not enter. Such fields should instead keep exactly what was typed and let the whole-number check refuse it, with its usual message, no matter which of the two was declared first.

Today FiltroConvencoes::teclaPressionada looks up the widget in m_caracteres. When the key carries text and the first character is neither a control character nor accepted by the filter, it swallows the key. Declaring a field Inteiro does not stop this, so the digit filter acts before the Inteiro validation can. The Inteiro check then sees a clean number and says nothing. The lives fields and the reimbursement field on the PME screen are probably hit by this. I'll add one more condition to that branch: skip the character filter when TipoDoCampo(w) is Inteiro. The check happens on each key press rather than when the field is registered, so declaration order does not matter. The other option is to make campoDigitos or campo remove one registration when the other is made. That would depend on order, and it would spread the rule over two places. Fields set up only with campoDigitos, such as codes and document numbers, keep filtering as before. I'll also document this on campoDigitos in the header.

The test should cover both declaration orders, using "7x5" and "-2". It should confirm that the text stays exactly as typed, that Tab produces MensagemInteiroInvalido with the field's label, and that focus stays on the field. I'll add a PME loop over ed18, ed59 and edreembolso, with "ab" included, and reset each field to "0" afterwards.